When a phase or program row is added in the object properties dialog, the rows can end up at heights that differ from what Qt's own row sizing would give. The fast row sizing used there is only correct right after the columns have been fitted to their contents. After the user edits cells, text may no longer fit its column and wrap, and rows come out too short. Adding a row should leave every row as high as Qt would make it, whatever was typed before.

The helper currently named resizeRowsToContents measures one single-line row and gives that height to every row whose cells hold one line of text. It measures empty and multi-line rows one by one, and falls back to the plain Qt call on tables longer than the rows column sizing looks at. Its comment only says that text may wrap beyond the rows that sizing the columns looked at. That holds in fillTable, where it is queued right after resizeColumnsToContents. appendEmptyRow calls it too, but at that point the columns were sized once, at fill time. If the user has since typed text wider than its column, Qt would wrap it and make that row taller, while the shortcut hands it the shared single-line height.

Resizing the columns again in appendEmptyRow would restore the precondition, but it would reshape the columns under the user each time a row is added. Adding a row is a one-off, so the cost of the full measurement does not matter there. I will have appendEmptyRow call table->resizeRowsToContents() directly. The helper keeps its single caller, in fillTable. Its name shadows QTableView::resizeRowsToContents, which makes it easy to reach for in the wrong place. I'll rename it resizeRowsAfterColumns and reword its comment so the precondition (columns just sized to their contents) comes first. While in the includes, I'll put QSignalBlocker back in alphabetical order.

The sizesRowsAsQtDoes test has a section that clicks addPhase, sets a two-line cell and compares heights against Qt's. With the plain call in place, that section compares Qt's sizing with itself, so it can go. The test should keep pinning down that the queued sizing after fillTable gives the same heights as resizeRowsToContents, including a taller multi-line row.